On the point-of-sale screen, pressing F4 while the sale is empty currently does nothing. It should open the daily-sales view, so that the cashier can look at the store's saved sales, including the previous sale, without leaving the till.

Today the ViewPreviousSale action in DoSaleKey falls through together with Transfer, Swallow and PassOn to a plain break. The comment there says the transfer and the previous sale come with their own screens, but nothing opens one, so F4 is silently swallowed. I want a small PVpos1Dlg::ViewPreviousSale that asks KVTNewMDIScreen for "PVviewdsDlg" under this dialog's handle, titled "View Daily Sales". Going through the screen registry keeps the POS code from depending on the view directly. If the lookup returns null, I just return. If Create fails there is no frame to own the view, so I delete it. Transfer keeps its break.

The test needs to call PVviewdsDlg::FormDecl so the view gets linked and registered. It should then send "key F4" on an empty sale. It should assert that KVTForms' ActiveScreen casts to PVviewdsDlg, and report any user failures as usual.